In version 6 movies, for..in skips properties carrying the 0x100 version flag, even though the rule is that properties newer than the movie still enumerate and simply read as undefined. Script functions also cannot tell when they run under `new`. Both should behave correctly.

In EnumerableNames there is a special case: when version_ is 6, any property whose versionFlags has 0x100 set is skipped entirely. That goes against the comment just above it, so I am dropping the special case. Those properties will then go through the normal kDontEnum and shadowing handling. What version-gated properties look like from the movie's side is probably handled elsewhere, in VisibleToVersion and ProtoOf. I am making ProtoOf public so that other files can walk the prototype chain the same way instanceof and for..in do.

For `new`, Construct currently calls Call with no sign that this is a construction. Adding a parameter to Call would touch every caller, so I am setting a one-shot constructNext member instead. RunFunction copies it into act.constructing and clears it at once, so nested calls inside the constructor are not marked. Construct also clears it after Call returns, which covers a native target that never reaches RunFunction. Tests should pin down that for..in in version 6 lists a 0x100-flagged property, that a function called through `new` sees constructing while a plain call does not, and that an inner call made from a constructor does not.